Loading an INI document always creates an empty file when the path is missing. Some callers only want to read an existing file, for example to merge optional overrides, without leaving new empty files behind. They need a way to load that fails cleanly when the file is absent.

Today IniDocument::Load opens the path with CStdioFileEx in read mode. If that fails with ENOENT, it calls CreateEmptyFile and then tries to open again. Creating the file is fused into the same routine that parses, so no caller can read without possibly writing. I'll split the parsing part into a public LoadExisting that only opens and parses, and never creates. Load then becomes a thin wrapper: it tries LoadExisting, and only on failure with errno ENOENT does it create the file and retry. This keeps Load's behaviour the same and avoids a boolean "create" flag. I'm relying on LoadExisting returning right after the failed Open, so the document is untouched and errno is probably still what Open left.

The header comment needs to promise that contract: false, errno ENOENT, document unchanged. Tests should check several things. LoadExisting on a missing path returns false, creates no file, sets errno to ENOENT, and leaves existing sections intact, even in kReplace mode. Load on a missing path still creates an empty file and succeeds. Both load an existing file the same way.